Memo and store files are read and written as plain JSON with no check on what is inside. A memos file that parses but is not an array, such as an object, is handed to the page as if it were memos. A file that cannot be used should be set aside and never answered as data, so the user's content is not silently replaced by the next save. The same checks should apply to every data file, settings included.

Today load_memos and store_read call read_json and resolve whatever parses. A damaged file already comes back as null. A well-formed file of the wrong shape passes straight through: an object in the memos file is answered as that object. The writers call write_json_atomic with no shape either. I want each data file read and written through one helper that knows the expected shape. For memos that is MemoArray, for named store files it is store_shape(name), and settings, written by settings_to_json and read in app_setup, is an Object. Routing everything through read_data_file and write_data_file, both of which take app, lets one place decide what happens to a bad file. The alternative is a shape check at each call site, which would spread that decision across many places. The locking in store_write around "settings" stays as it is. Only the write calls change, the one inside the lock and the one in the other branch.

The reader probably needs app so it can move a bad file aside and report it. Load_memos is a good point to call main_page_listens(app), because by the time the page asks for its memos it has its toast listener, so a notice about a set-aside file can reach it. The existing router test has to change its "not an array" case to expect null. The test should also pin down that whenever a file was present and the answer is null, the memos file no longer sits at memos_path. A byte-order mark must still load normally.